When a screen such as system parameters, axis parameters, file, download, or the main console is waiting on an exchange with the controller, closing that window, closing the main window, or quitting the application can tear things down while the exchange is still running. The close should wait until the exchange ends, and the program's shutdown should still send its goodbye command. The GUI tests hold plain pointers to the screens they open. They need handles that notice when a screen goes away, so a window destroyed mid-test shows up as a clean failure instead of a dangling pointer.

Every screen test opens its window through OpenScreen and keeps the result in a raw QWidget*. That includes the system parameter tests (OpensWithTheDefaults, TypedValuesAreCheckedStoredOrReset, the choice buttons, file save and open, fetch and send) and the matching axis parameter tests. After that, the test clicks buttons, reads text boxes and inspects lit states through helpers like Click, Find, Text and Lit. Today nothing in these tests can tell whether the widget behind that pointer still exists.

That gap matters now because I am making closes defer while the session is busy. The session gains a notion of "an exchange or a waiting handler is under way", and the new exchange test presses a screen's button again from inside a paused simulator command. It then asks the screen, the main window or the application to end, and checks that nothing ends under the exchange. Screens are probably deleted when they close, judging by how the file window test closes one and reopens a fresh instance. So a test that wrongly lets a close through would leave a raw pointer dangling, and the next Click or Find would be undefined behaviour rather than a readable assertion failure.

I am switching every stored screen handle to QPointer<QWidget>. The other option would be to stop the screens from deleting themselves in tests, or to add a test-only "still alive" hook. Both would change what is under test. QPointer is the standard Qt guard: it nulls itself when the QObject is destroyed and converts implicitly to QWidget*, so the existing helper calls keep working unchanged. The new exchange test relies on exactly this. It asserts `ASSERT_TRUE(w)` inside the pause callback, before the button is pressed again and the close is asked for. Using the same type across all the screen tests keeps the suite consistent, and any later test that triggers a close mid-flow gets the protection for free.

In the system and axis parameter tests, the change is mechanical. Each `QWidget* w = OpenScreen(...)` becomes a QPointer, and `ASSERT_NE(w, nullptr)` stays as it is. I still need to confirm that gtest accepts a QPointer against nullptr in ASSERT_NE and can print it on failure. QPointer has comparison operators with raw pointers, so it probably works, but I want a compile to prove it. The download, file window and screens-caption tests get the same treatment. That includes the reopened `again` handle in the file test, where the first window is explicitly closed before reopening. Since WriteFile now moves into shared support for the exchange test, the file test's local copy goes away.

There are a few edge cases. In the caption test, the main window comes from `rig.main.get()` and is assigned into a QPointer. That works because the main window is a QWidget owned by the rig. The rig must outlive each QPointer, which it does since both are locals in the same scope and the rig is declared first. A QPointer held past the rig's destruction would simply read null, which is harmless.

The tests should pin down two things. First, the existing screens still open, accept typed values, store choices, round-trip files and fetch and send exactly as before, now through guarded handles. Second, in the new exchange test, the screen handle stays non-null through a close or quit request made while a command is paused. A second press of the button sends nothing, and the close only takes effect after the exchange finishes.